When the program cannot open a serial port, the operator sees only "Cannot open COM-Port!" and learns nothing about the cause. The cause might be a lack of permission, a port held by another program, or a port that rejected its line settings. Port discovery shows nothing at all when ports fail to open. If the unit is found nowhere because the user may not open some ports, the operator has no way to tell.

The error message should give the system's reason. Discovery should report permission-denied ports once, and only when the unit is not found on any port. Each item in the Port menu should carry a tool tip that describes the port and any problem opening it.

Today PortDiscovery loops over the available ports, calls OpenSelectedPort for each, and skips any that fail, with the ECommError discarded. Afterwards it closes the port inside its own try/catch, falls back to the first port if nothing answered, and checks the matching menu item. Nothing about why a port failed survives. The exchange code will now record the reason through NotePortProblem and clear it on success. The form will keep it in PortProblem, in PortProblemError and in a per-name PortProblems map. Discovery can then read those fields right after each failed open.

Inside the loop I collect the reasons whose system error is EACCES or EPERM. I filter to those because they are the one failure the operator cannot see from outside. Busy or absent ports are ordinary during a scan and would only add noise. The collected reasons are shown once, joined with blank lines, and only if no unit was found, through the modal's new detail argument. The Qt modal renders that detail as escaped plain text, so device strings cannot turn into markup. The hand-written close becomes ClosePortQuietly, to match the rest of the code.

The tool tips go into UpdatePortToolTips, called at the end of discovery. For each visible item of the 16 it builds the port name, DescribePort's About text, and then a problem line. A problem reported now by the description wins over the one recorded at the last attempt, because the current state is more reliable. Probably other places, such as ComClick, should also refresh the tips; that still needs a look. A test should check three things. A denied port alone produces exactly one message listing it. A found unit suppresses the message. A recorded problem appears in that port's tip until a later open clears it.